In the Feed Ingredient Groups window, the Add New Group, Define Group Ingredients and Delete Group commands are greyed out. Users can type limits for existing groups but cannot create a group, choose its ingredients or remove one. The grid also has no right-click menu, which the nutrient-requirement panes do have. These three commands should work from the window menu and from an Edit context menu on the group grid. After every edit, group names, membership rows and group rows should stay paired, so the solver never matches a name to the wrong group.

Today the group entry window's pane descriptor sets afterWriteBack to alignGroupStructures. That calls MATDUZENLE, which cuts GAYMG, GAYMGNAMES and GAYMGMAT down to the shorter of the names and the matrix rows. If anything was dropped, it warns the user and lists the trimmed names. The constructor then disables menu items 30574, 30575 and 30576, because the add, define and delete commands were never built. The pane has no contextMenu, so right-clicking the grid does nothing.

Combinations have the same structure of names, a membership matrix and the rows. So I don't want this work to live as a free function in the group entry code. The plan is a shared member flow in panes, described by a MemberFlow that the PaneDescriptor points at. MATDUZENLE moves into a members module and takes a Kind, with Groups used here. SectionPane::writeBack calls alignMemberLists after the existing afterWriteBack hook, passing the command window so it can still warn about dropped groups. SectionPane::runCommand falls through to runMemberCommand when a member flow is set, which routes PBEKLE, GRPBELIRLE and PBSIL. Once the flow exists, the descriptor sets memberFlow to the group flow and drops its afterWriteBack. The alignGroupStructures wrapper, the entry-level MATDUZENLE and its header declaration all go. The disabling loop in the constructor goes too, since the items now have handlers.

For the context menu I add ymgConMenuTable. It has an Edit popup with Cut, Copy and Paste, a separator, then Add New Group (30574, PBEKLE), Define Group Ingredients (30575, GRPBELIRLE) and Delete Group (30576, PBSIL). These reuse the same IDs as the window menu. One edge case is that right-clicking a grid doesn't necessarily give it focus. The active pane could then still be another pane, and the command would run there. So the customContextMenuRequested handler must call host_->setActivePane(this) before the popup opens. The header comment also needs updating: the member flow keeps names and matrix paired with the named rows, and MATDUZENLE still brings all three to the same length after each write-back.

The existing GroupStructures test should keep its cases and call members::MATDUZENLE(members::Kind::Groups). It must still check that GAYMG, GAYMGNAMES and GAYMGMAT all end at the kept length, and that the dropped names come back trimmed. Worth adding: the context menu reaches the group commands, the right-clicked pane becomes the active pane, and a write-back on the group pane leaves the three lists aligned with no afterWriteBack hook set.